When a user presses "&Iniciar" on a new quote in the worksheet and then cancels without saving, the quote row it claimed and stored stays in the database as an orphan. An abandoned new quote should be removed, also when the server cannot be reached at the moment of cancelling.

Right now `QuoteEngine::startRow` claims a number with `claimQuoteNumber` and calls `insertRow` as soon as `newQuoteSeries > 0`. That happens before the user has saved anything. `cancelEdit` in the worksheet leaves every stored row in place, so a new quote that is given up stays in the database with no closing summary. I want to record, inside the same transaction as the insert, that this quote number is held for this user (`m_s.user`). The hold is released where the quote really ends up saved: in `close`, after the summary row is written and before `tx.commit()`. It is also released where `QuoteHeader::remove` deletes the quote. A flag such as "never closed" would not be enough. Abandoning has to be able to finish later, when the server is unreachable at cancel time.

The form side needs a few things. It keeps a `startedNew` flag, calls `giveUp` on cancel, and shows an informational message when it catches a `DbError`. On activation it finishes pending work, and a kind is registered with the session so that cleanup runs when the server comes back. A test should pin down three cases. First, a quote started and then closed leaves no hold. Second, a quote started and then removed leaves no hold. Third, a quote started and never closed keeps its hold until it is given up.